Composing only the changed part of the chart layers does not always give the same picture as composing the whole chart. Changes on the two technical-indicator layers are never picked up. A resize of the chart itself is not treated as a change either. So after such changes a partial redraw can leave stale pixels, and callers have to fall back to the full, slower composition. A partial composition should take the same indicator and margin options as the full one and produce identical pixels. When nothing has changed since the last composition, it should report and copy nothing.

Today ComposeChanged() takes no arguments. It unions the damage of Secondary, Temp and Line, copies Secondary over that area, then keys Temp on White and Line on Black. It never looks at TechnicalChart or TechnicalChartTemp, which Compose layers in only when withIndicators is set and only inside the margins. It also ignores whatever damage Chart itself has gathered, for example after a resize. That is why the two compositions drift apart. Since it never takes Chart's damage, whatever Chart records from its own copies probably just piles up as well.

I will give the partial composition the same withIndicators and margins parameters as Compose. The changed area becomes the union of the damage taken from Chart and all five layers, clamped to the chart's bounds. If the result has no area, I return an empty rect and copy nothing. Otherwise I repeat the full composition's order over just that rect. When indicators are on, the two technical layers are copied over the changed rect intersected with the plot area inside the margins, matching what Compose does. That intersection can be empty when the change lies only in a margin, so I need to check that CopyKeyed treats an inverted rect as a no-op. The composition's own writes into Chart must not count as new damage, so I take and discard Chart's damage at the end. Without that, a second call would never come back empty. I am moving the function next to Compose, since it now mirrors it.

The existing test calls the old signature and needs (false, {}). A new test should check several things: a fresh resize reports the whole chart, a change to each of the five layers in turn gives pixels equal to a full Compose with indicators and margins, and a clear of Temp partway through is handled. A final call with nothing changed should come back empty.